Today every sheet is always mapped with the bilinear approximation, and users have no way to ask for the exact perspective mapping. They want a checkable toolbar button for it. The choice should be a program setting kept across restarts, not something undo or opening a layout changes.

Right now the toolbar entries are turned into actions in the CommandBars constructor, and only ID_SWITCH is made checkable. IconFor picks a standard style icon per command id and has no case for a new mapping command. The new ID_EXACT entry in the command table needs an icon. I use SP_TitleBarMaxButton, which probably suggests "full/exact", rather than falling back to the default. The action must also be checkable, because FormMain reads the button's checked state when the command arrives. Qt toggles that state before the trigger, so the handler only has to read it.

Elsewhere, FormMain looks up the action, sets its checked state from the stored setting at startup, keeps the mapping across OpenLayout, and writes the setting on each toggle. A test should pin down several things. Triggering the button flips it to checked and stores the setting. Undo and reopening a layout leave the mapping alone. A restarted form comes up with the button already checked. Other stored settings, such as the update date, are left untouched.